The device window works out on its own what the red readout shows for the selected channel. It switches on the node's displayed quantity by bare numbers and scales setpoints and range ends from thousandths with its own private rounding helper. None of this can be tested or reused without the widget. The wanted outcome: the seven-segment layer owns this. It should say what value the red readout shows, which quantity the "РЕЖ" button moves to next, and how the operator's pick on the panel is recorded for a node slot. The window should then only paint.

Today refresh_disp in the device window computes a scale from the channel's point code (10, 100 or 1000 for codes 2, 3 and 4, else 1). It then switches on node.state.display_quantity: cases 0 and 3 take the channel value, and 1, 2, 4 and 5 take nu, vu, range_min and range_max divided through dividedEven. Any other quantity leaves the readout as it was. The logic is sound, but it lives in an anonymous namespace inside the widget, and the quantities are magic numbers. I can only check it by driving a window.

I move it into the seven-segment header, next to red_value, as pure functions over a Tarr_node. divided_even becomes public with the same halves-to-even rule, including negative numerators. shown_value returns an optional, so "no lamp for this quantity" stays distinct from a zero. An enum, DisplayQuantity, names the six lamps. I take the place size from thousandths_per_place rather than repeating the point-to-scale ternary, but I need to confirm that helper gives the same 1/10/100/1000 mapping. next_display_quantity covers the "РЕЖ" cycle, with MAX wrapping to the reading. set_display_quantity writes into arr_nodes and ignores slots outside 1..kSlots. The node's next report overwrites that pick unless the panel keeps it. The header now needs node_table.h and <optional>, and the window drops <cstdlib> and its local helper.

Tests should pin down divided_even on exact halves both ways: 15/10 gives 2, 25/10 gives 2, −15/10 gives −2, −25/10 gives −2. Off-half cases should round normally. shown_value should return the raw value for the reading and "П", scaled setpoints for each point code, and empty for quantity 6. next_display_quantity(5) should give 0. set_display_quantity should leave the table untouched for slot 0 and for kSlots + 1.